Once the caret of the view's text box has rested, shown and still, pressing a modifier key on its own (Shift, Ctrl, the Alt of Alt+Tab) wakes it, and it often comes to rest again in a hidden half of its blink. A modifier alone moves no caret, so it should leave the caret resting. The next real key should still wake it.

Today CaretRest::OnInput ignores the event it is handed and calls Wake() for every key press, click or focus return. A modifier pressed alone does not move WebKit's caret or restart its blink, but Wake() starts our count of halves over anyway. Our idea of the phase then drifts from what is on screen, and the caret rests hidden about half the time. My fix is to look at the event and return GDK_EVENT_PROPAGATE without waking when it is a GDK_KEY_PRESS with key.is_modifier set. I would rather trust GDK's own flag than keep a list of keysyms. A modifier used as part of a combination is followed by the other key's press, and that press still wakes the caret.

The header comment on the rest rule needs a note that a modifier alone does not count as a key. The test's top comment needs the same note. In the existing test, once the caret is resting and shown, I press Shift_L and check over several frames that the picture stays the same as the shown one. I also check that BlinkTime() still equals kStillCaretBlinkMs.